The engine's tests pin behaviour we no longer mean to promise: a consumerless engine accepting calls and releasing handles at once, rewinding a stopped stream, and the frame clock's nominal-rate warm-up. Also, setRate's documentation never states its upper limit. Bring the tests and the documented contract in line with what we guarantee.

The consumerless case builds an engine with capacity 2 and calls setConsumerless(true). It then runs five rounds of createFromFrames, play, setVolume(2.0f) and free, and in each round expects stop on the freed handle to fail. Because five rounds fit through a capacity of two, the case effectively requires that free with no consumer gives the slot back at once. That is exactly the promise I am dropping, so I am deleting the case rather than rewriting it. Whether setConsumerless itself stays, and whether other tests lean on it, still needs a look.

The same reasoning applies to the transport case for rewinding while stopped and to the FrameClock warm-up case. Both go, and the neighbouring tests stay as they are. In the header I am adding a note to setRate's comment: the rate is held within 5.2 x the output rate, which makes that bound part of the documented contract. A test for the clamp would be worth pinning down, but this change does not include one.